Surveying a large text for headings is slower than it should be. For every ordinary line it copies the line into a side buffer just in case the next line is a heading. The output must stay exactly the same, and scanning should be faster.

Right now, after each short line the form_rule survey loop copies the line into previous_ with a memcpy, so that the next line can use it as a possible subtitle. The copy is min(content.size(), previous_.size()) bytes, or nothing for a long_line, whose first bytes are already held in previous_. In practice nearly every line gets copied, yet the copy only matters when the read buffer is shifted down by the memmove before a refill. Until then, content stays valid. So I will point previous at content directly. Only when the loop is about to move the buffer, and only if previous does not already point into previous_, will I copy its first bytes, still capped at previous_.size().

The early exits happen before that point: the eof break and the stopped return leave the loop and never move the buffer, so they need no copy. One difference needs a look. Within a fill, a short line is no longer truncated to previous_.size() before filter_.characters(previous, longest_subtitle) reads it. That cap probably makes this harmless. Alongside this, shape_filter::trim gets a quick first- and last-byte check so that ordinary lines skip the blank loop. A test should cover a heading whose preceding line sits just before a buffer refill, a long line before a heading, and a line longer than previous_. Each should give the same headings as before.